The benchmark prints the engine's wall time, CPU and memory ratios against the other tools, but it never says whether the engine meets its targets. Those targets are wall time no worse than wget2, CPU at most 1.5 times wget2's, and peak memory at most 3 KB per URL. Readers have to work this out by hand on every run. The benchmark should print a clear met or not-met verdict for each target, with the measured figure. Separately, cleanup after the engine run should delete the same home folder the crawl worker actually creates.

Right now RunCrawlWorker builds its settings home as the cache folder plus "-home", while RunEngine deletes work / "engine-cache-home" when it finishes. Those two paths match only if the cache folder is exactly work / "engine-cache", which is probably true today. Nothing ties them together, though. If the cache location changes, the worker's home folder stays behind after every run. I'll add one small helper, WorkerHome, that turns a cache folder into its home folder, and call it from both the worker and the cleanup. Then the naming rule lives in one place. That is better than keeping a second literal in sync or passing the home path through the command line.

For the goals, main already has the engine's result and the list of sides, and it already prints per-side ratios. I'll add a loop that finds the wget2 side. It skips when there is no engine result, when wget2 did not run, or when wget2's wall seconds are not positive, so the time ratio never divides by zero. The CPU ratio divides by wget2's CPU seconds clamped to at least 1e-9, because a very short wget2 run can report zero CPU. Memory per URL is m_peakKb times 1024 divided by the engine's URL count, in bytes. It is 0 when no URLs were counted, and that case will read as met, so a zero-URL run needs a closer look when reading the output. The thresholds are a ratio of 1.0 for time, 1.5 for CPU and 3072 bytes per URL. Each is printed as "met" or "NOT met" next to the figure: ratios to two decimals, bytes with none.

To test this, I'd check three things. The goal line appears only when wget2 ran. It is absent when the engine side is missing. Its verdicts flip exactly at the boundaries, since they use less-than-or-equal. After an engine run, no "-home" folder should be left next to the cache.